The test helpers that act on the next modal window poll forever. If the expected dialog never opens, the timer keeps running and the test hangs or moves on silently. Each test file also has its own copy of this polling code. The test should fail clearly when no modal opens before a deadline, and all suites should share one helper.

Right now onModal<T> in this test file creates a QTimer that checks QApplication::activeModalWidget() every 10 ms. Once a window of type T appears, the timer stops and deletes itself, then runs the action. ClientFixture::onNextModal has almost the same loop, only without the type check. Neither has a deadline, so a missing dialog means the timer never stops and the failure shows up somewhere else, or not at all. I'd rather fix this once, in a shared uisupport/nextmodal.h helper, than add a timeout to each copy. That header provides a typed onNextModal<T> and an untyped onNextModalWidget. The untyped one takes a callback that returns true to say the modal has been handled. So the fixture's wrapper returns true after running the action, and onModal here just forwards the moved action to onNextModal<T>.

Edge cases are a modal of the wrong type, which should not end the wait early, and a modal that never appears, which should fail the test. The comments on onModal and on the fixture should state that failure behaviour. The colour-dialog test no longer drives the modal directly; it queues answers through s.dialogs instead. The QColorDialog include can then go. A test should check that a missing modal fails the test rather than hanging it.